When round 1 of a game starts, the screen reader says a long sentence. It gives the square, the round number, the time to swap, how plus and minus change that time between games, and that H pauses. A player who is about to act on the square has to sit through all of it every game. The round's words should be cut to the square and the round number. The tip about plus and minus should instead come at the moment it is useful, when the time runs out, and only once per game, with the current swap time.

Right now `RoundStartText` takes the swap seconds. For round 1 it builds "…Round 1, N seconds to swap. Plus and minus change it between games. H pauses." The other rounds get only "…Round N.". `TimeUpText` gives just "Time is up. No swap, no points." plus the overall score. I want the start of a round to be short for every round, so I'll drop the swapSeconds parameter and the round-1 branch. The callers in `StartRound` and in the accessibility test then drop that argument. The header comment still says round 1 gives the time and the keys, so I'll check it and fix it. The H-pauses hint also leaves the round-1 words, so I'll need to make sure it is still said somewhere else.

The plus/minus hint goes onto the time-up words. It only matters once the player has actually run out of time, and it names the period in force at that moment. `TimeUpText` takes a seconds value and adds the plural-aware sentence when that value is above 0. The view decides when to pass it. A new `m_nTimeKeysNamedGame` is compared against `m_nGamesStarted` in `CloseSwapPeriod`, so only the first time-up of each game names the keys and later ones stay short. In the tests, round 1 should now be just ". Round 1.". The first run-out in a game should contain "now 30 seconds.". A second run-out in the same game should be exactly "Time is up. No swap, no points. Overall 0.". The earlier sequence test should now expect the hint with 10 seconds.